The tests check result objects by comparing raw fields against magic numbers, such as `code == 1` on CProcessingResultCode and `failed == 0` or `failed == 1` on the VPN wrapper's SResult. Each of these assertions is tied to one numeric encoding of failure, so any change to that encoding breaks tests that don't care about it. The tests should assert only success or failure through the result type's own meaning, and leave the exact message and system error checks as they are. The task processor test should also include its header by the path under the task-management directory.

The task processor tests check failure with `EXPECT_EQ(x.code, 1)`. This happens after cleanup, where registration fails with "epoll not exists", with a bad fd where the error is EBADF, and in PollThreadProcess with an empty weak pointer, which returns "null pointer on start". Those assertions only mean "this failed", but they fix the numeric value as well. The VPN tests do the same with `failed`, and the relay connector test does the same with `code`. I'm switching them all to `Failed()`, so that the result type defines what failure means and the tests state what they actually intend. I have to confirm that `Failed()` exists on both CProcessingResultCode and CVpnWrapper::SResult, with the same meaning the old checks had.

Comparing against a named constant instead would keep the tests tied to the encoding, so I'm not doing that. The message and systemError expectations stay exactly as they are, because they carry the real detail. In particular, systemError stays 0 for the logical failures and EBADF for the failed epoll_ctl. For success cases, such as the device starting in the TUN tests, `ASSERT_FALSE(...Failed())` replaces `failed == 0`. The relay connector test keeps its message check and its errType and address checks.

The include path changes to "TaskManagment/TaskProcessor.h", keeping that directory's spelling. I need to make sure the build's include directories resolve this path. The socket batch test fixture is moving onto shared socket test support at the same time, so the helpers it drops, such as `LocalAddress` and `Keep`, probably need to come from that shared support. The tests should still check that each failing call reports failure and its exact message, and its system error where that is checked now.